The shared GET that every screen uses cannot be cancelled. Once a screen fires it, nothing can stop it, and its success or failure block always runs in the end. A screen that reloads therefore cannot drop a request that is no longer needed. Stale answers still arrive, and duplicate requests go out. For example, the Assets tab's first visit after a money action asks the back end for the same data twice. Callers need a way to cancel a request in flight. Once it is cancelled, neither its success nor its failure block should run, and no failure alert should appear.

Right now `KXWebUtils::send` wraps the caller's blocks, calls `manager->POST` or `manager->GET`, and throws away what those return. `doGetWithParameters` returns void, and so does `KXClassicRequest::send` above it, so no caller ever holds anything it could cancel. The header even states it: "It cannot be cancelled." The Alamofire-style `DataRequest` is gaining a `cancel()` that ends the request with `NSURLErrorCancelled`, so the lower layer can already carry a cancellation to the handlers.

My plan is to return the `Ref<NSURLSessionDataTask>` from `send` and `doGetWithParameters`, and to have `KXClassicRequest::send` pass it through as well. That way a caller such as the page-request code can keep the task and cancel it. The task is null when the request could not be built, and callers must handle that. I could have added a separate cancel API keyed by some token, but the manager already hands out the task, so returning it is the least new machinery.

Cancelling is only half the job. A cancelled task still finishes through `failureWrapper` with an error. Without a guard, the caller's `failure` block would run, and callers that fall back to `showFailure` would show an alert for something the app chose to do. So the wrapper should return early when the error's domain is `NSURLErrorDomain` and its code is `NSURLErrorCancelled`. I match on both domain and code so that an unrelated error that happens to share the code still reaches `failure`. The header comments for `doGetWithParameters` and `KXClassicRequest::send` need rewording to say that a cancelled request calls neither block.

A test should pin the user-visible effect. On the Assets tab's first visit after `KXBalanceWatch::changed()`, a relay in front of the back end should see "cps" and "mingxi" requested once each.